The offline browser has no way to let Qt handle pending events while it does long work, such as reanalysis, so the window can appear frozen. It should yield to the event loop during that work, and its widget tests should run the same way.

Today `BrowserServices` carries only dialogs, shell and clock. The browser has no injected way to give the event loop a turn. Calling `processEvents` straight from browser code would hide a global side effect and give tests nothing to substitute. So I am making event pumping a fourth service, probably as an interface with a Qt-backed `QtEventPump`. The app wires in `services.pump`, and every place that builds a `FrmOffline` has to pass one too: this fixture, the sibling fixture and the screenshot tool.

In this fixture the window is really shown and resized, so the real `QtEventPump` fits better than a fake. I am declaring `pump_` before `window_`. Members are destroyed in reverse order, so the pump outlives the window that holds a reference to it. The brace initialiser has to list services in the struct's field order. The existing reanalysis and picture-box tests should keep passing, which shows that pumping during those paths does not disturb what they check.